The store-root tests check message text by hand. They use several `find(...) != npos` comparisons, and the thrown case uses a try/FAIL/catch block. When one of these fails, it reports only that a comparison was false, plus the whole note or message. It does not show which expected fragment was missing. The thrown-message check is also long and easy to get wrong. The same expectations should be written as matcher assertions, so failures say clearly what was expected. Other test files are moving to the same style.

In the test where another user's shared root exists, `chooseStoreRoot(shared_, other())` returns a choice whose `note` must mention three things: that `shared_` "belongs to " someone, the caller's uid in the form "(uid N)", and "are in " followed by the per-user path. Today each of these is a separate `EXPECT_NE(note.find(...), npos)` that streams the note. Next, once the per-user directory has been created first, the call must throw `Vorl::NoPermissionException`. The current code wraps the call in try, calls FAIL() if nothing is thrown, and in the catch checks `what()` for the per-user path with " belongs to " and for "HWTABLES_ROOT".

I'll switch the include to gmock and bring in `AllOf` and `HasSubstr`. The three note checks become one `EXPECT_THAT(choice.note, AllOf(HasSubstr...))`. The thrown case becomes `EXPECT_THAT` on a lambda with `ThrowsMessage<Vorl::NoPermissionException>(AllOf(...))`. That matcher covers three outcomes, each with a readable message: no exception, the wrong exception type, and text that doesn't match. I'm not using EXPECT_THROW with a separate message check, because that would split one expectation into two. I'm also not writing a regex matcher, because the paths can contain regex metacharacters and plain substrings avoid that.

The assertions themselves stay the same. The same substrings and the same exception type are required, and the `path` equality check is unchanged. One thing that does not differ is that `ThrowsMessage` matches on `what()`, which is exactly what the old catch read. One thing to confirm is that the gmock in use provides `ThrowsMessage`, since the other test files are adopting it too. The lambda captures by reference, and that is fine because the call runs immediately.